When a game is created from a starter preset, its folder always takes the starter's name ("Tower Blocks", "Bee Game (1)") and ignores the name the user typed. Users who name a game expect to find it under that name. Use the typed name, numbered when already taken, and fall back to the starter's name only when no usable name was given.

In `createImpl`, the preset branch lists the parent's folders with `getFoldersInFolderList` and collects their names into `taken`. It then builds `folderName` from `chosen.name` and appends " (n)" until the name is free. `self->name` only reaches `createdName` on the other branch, so on this path whatever the user typed is thrown away. The empty preset already names the folder after the typed name, which makes the starters the odd ones out.

I will pick a base name and run the same numbering loop on it. If `self->name` fails `checkName` against `nameRules()`, the base is `chosen.name`; otherwise it is the typed name. Probably `checkName` returns something truthy when the name breaks a rule, and this needs a check. Using it, rather than a plain empty test, keeps the fallback in line with the dialog's own validation, so a blank or rule-breaking name still yields a sensible folder. The preset tests have to change. They should cover a typed name used as-is and repeated creations numbered " (1)" and " (2)". The broken-preset case should leave its hidden folder under the typed name.